When a test is started by hand from a workbench window, the main window locks its controls. If the user then closes that workbench window, nothing on screen explains why the main window is still locked. The main window's status line should name the workbench window that is holding it, even after that window is hidden.

In this test the controls stay disabled while the hand-started run holds the slot, and a second action through RunLocked is refused with a "A test is running" message. The status label AdvSmoothLabel78 should also name what holds the window. It probably only helps while the workbench window is visible, or it is not set at all during a hand-started run. Once the user hides the workbench window, they face a locked main window with no clue where the running test is. I want the status text to be set when the slot is taken and to contain the holder's windowTitle. That text should not depend on the holder staying visible, and it should clear when the run ends.

Other ways exist. The lock could be released when the window hides, or the close could be blocked. Either would change the run's lifetime, so naming the holder is the smaller change. The test hides the workbench window with read->hide() and checks that the label's text contains read->windowTitle(). It prints the text when the check fails. The existing RunLocked refusal check still follows.